The quillet command line can convert files and compare XML, but it cannot do a search-and-replace across files. To do that today you have to open the editor and use Find in Files, which rules out scripts and batch jobs. I want a `quillet replace` mode that behaves like Find in Files. It should support plain text and regular expressions and an optional case-insensitive match. It should keep each file's encoding and leave unmatched files untouched. Its exit status should tell a script whether anything changed.

The entry point in main checks the first argument against the mode names "convert" and "xml-diff" and hands the remaining arguments to a command function through runMode. Anything else falls through to --help, --version or the usage text in kUsage. No mode replaces text, so I add one more branch for "replace" that calls a runReplaceCommand. I declare it in a new editing/ReplaceCommandLine.h, and I keep the parsing and file work in that unit, the way convert lives in its own ConvertCommandLine unit. main stays a thin dispatcher. The replace logic should reuse the pieces Find in Files already relies on, probably including the editor's new replaceRange, so both paths produce the same results. I'll need to confirm how those pieces are structured.

The usage text is the contract, so I write it carefully. Each file is read in the encoding its bytes show and written back in it. Writes are atomic and happen only when the text actually changes, so a file without a match keeps its modification time. Binary files, meaning those with a NUL byte in the first 8 KB, and files over 50 MB are skipped with a note on standard error. With --regex the pattern is PCRE2 with ^ and $ matching at each line. The replacement supports \1 or $1 for a group, \0 or $0 for the whole match, and the escapes \n \r \t \\ and $$. A `--` ends the options so a pattern can start with a dash. Exit status is 0 when something changed, 1 when nothing did, and 2 on bad usage, an invalid expression, or a file that cannot be read or written.

Tests should pin each of those behaviours. A dry run leaves files byte-identical. An unmatched file keeps its mtime. A UTF-16 file round-trips in UTF-16. Group references and escapes in the replacement expand correctly. An invalid regex exits with 2. The per-file "FILE: N replacements" line reports the right count.